The constructor for visual effects names its parameters exactly like the members they set (the sprite and the frame delay). That draws shadowing warnings and makes the initializer hard to read. The build should be quiet here, and effects must behave exactly as they do now.

Effect's constructor takes `sprite`, `centre` and `frameDelay`, and two of those names match members. Inside a member-initializer list, the name in parentheses resolves to the parameter, so `delayLeft(frameDelay)`, `frameDelay(frameDelay)` and the sprite lookups used for `corner` all read the arguments today. The code is correct. Still, a shadowing warning fires. A reader also has to stop and work out whether `delayLeft(frameDelay)` copies an argument or a member that may not be set yet. That kind of doubt is what I want gone while I tidy the surrounding entity code.

Renaming the members, for example with a trailing underscore, would spread into `Run` and anything else that touches `sprite` or `frameDelay`. Renaming only the two parameters is local, so I'll give them distinct names and leave every expression unchanged. The null-sprite case has to keep placing `corner` at `centre`, and `Run` still returns 0 with no sprite. The header's declaration probably uses the old parameter names, and that still needs a look for consistency.

A test should pin down four things:
- `corner` equals centre minus half the sprite's width and height.
- `delayLeft` and `frameDelay` both equal the delay passed in.
- A null sprite leaves `corner` at centre.
- With a null sprite, `Run` returns 0.